When a request header value in the HTTP request dictionary converter is not a string, its text comes straight from the value's `description()`. Other places that turn arbitrary values into text are being moved to one shared conversion. Header values should get the same text, so the output matches everywhere.

In the header loop of `KDictionaryHTTPRequestValueConverter::convertValue`, each field name must be an NSString. A string value is passed as is. Any other non-null value goes through `fieldValue->description()`. The same pattern, `description()` or `stringWithFormat("%@", …)`, appears in the ad targeting code, the query-string builder, the transcoder and the push error URL, and those places are moving to `NSTextOfValue` from NSDescription.h. The comment in `HTTPQueryPairText` says a formatted text would cut a long value. Keeping a bare `description()` here would leave headers on a different path from query strings built from the same kind of dictionary.

The fix is to include NSDescription.h and call `NSTextOfValue(fieldValue)` for non-string values. The name check, the null check and the string pass-through stay as they are. I don't know how `NSTextOfValue` differs from `description()` for numbers or nested collections, so I need to check that. A test should set an NSNumber header and a very long non-string value, then check that each header text equals `NSTextOfValue` of the same value.